The order-checker benchmark builds its synthetic faction, ten thousand own units spread a hundred to a hex with goods and a skill, in a helper private to that file. Other benchmarks now need the same kind of database, and copying the builder would let the copies drift, so timings from different benchmarks would no longer measure the same data. The synthetic faction should be built in one shared place that any benchmark can use. The order-checker benchmark should keep running against exactly the same database it uses today.

Today the benchmark holds its own FillDatabase. It clears the TVelMain, sets FactionNumber to kFaction (3) and UnclaimedSilver to 1000, then creates units 1..count. Each unit is owned and confirmed, with 10 HELF troops, 500 SILV, 10 SWOR and COMB at level 2 with 90 days. Units sit at X = (number / 100) % 50 and Y = 2 * (number / 5000) + X % 2, so a hundred share a hex. A hex is found or created as a confirmed Plain, and the unit goes into Units, the hex's Units and OwnUnits. Both CheckWholeFile and CheckOneUnitAsTyped call it with kUnits.

The need is reuse. The testing helpers are gaining functions that import real game-A reports and locate their orders. A benchmark against real data would probably sit beside this synthetic one, and may want the synthetic database too. The builder should therefore move into a shared bench header, exposed as FillSyntheticFaction, and the faction constant should go with it. I could copy the function into each benchmark instead, but then any tweak to one copy would quietly make runs incomparable, and results across benchmarks only mean something if the data is identical. kUnits stays here, because the unit count is this benchmark's choice and not part of the builder.

With the builder gone, this file no longer needs memory, model/hex.h or model/unit.h. It still needs model/database.h for TVelMain. The moved function must keep its behaviour exactly, including the initial Clear, so that filling a reused database stays correct. The order text this file writes names units 1..count, and CheckOneUnitAsTyped takes unit 5000. Both depend on the builder creating precisely those numbers as own units, so the shared version must not renumber or offset them. The bench build target has to compile and link the new shared source, which still needs a look.

To verify, the benchmarks should build and run. The problem counts they report should match what they reported before the move, since that shows the database is unchanged. A small sanity check could confirm that after filling with kUnits the database holds that many own units and that unit 5000 is found.